Starting a match currently assembles its setup in pieces. The team-mode dialog writes into the session's next sides through a mutable reference and returns only where the teams came from. The main window then patches in the sides and the toss. After that, the session itself remaps the person's side for an exchanged toss. Instead, the complete starting state should be built once, in one place, and handed to the session whole. That way every caller, including fixtures, starts matches the same way.

Today `MatchSession::start` takes a setup, a mode and the side the person chose before the toss. It computes the user's side itself: -1 unless the mode is HumanVCpu, flipped with `1 - side` when `TossRules::exchanged(setup.toss)` says the toss swapped the sides. It then stores sides, mode and user side, starts the match and begins the stored row. Meanwhile `nextSides()` hands out a non-const reference. `frmTeamMode` and `mdiMain::startMatch` mutate it in place, and `startMatch` copies it into the setup at the end. The state of the next match is therefore spread across the session, the dialog and the window.

I'll pull the toss remapping into a small value type with a static `afterToss` builder. `start` then just applies what it is given. I'll keep the old three-argument `start` as an inline forwarder so other callers keep working. `nextSides` becomes const, with an explicit setter. `frmTeamMode::showModal` returns the whole pre-toss setup. It saves hand-picked elevens back to the session whether or not a toss follows, and it re-reads the sides after `chooseSides`. The fixture starter and the main window build the start through `afterToss`. Tests should pin the mapping: -1 for any mode other than HumanVCpu, the same side when the toss is not exchanged, and the flipped side when it is.